The board-pictures tool writes the first frame of each of the 24 rounds into the output folder so a person can review every board. It never shows an on-screen message, though, so nobody can check how the pause text looks over a real board. Now that the game's messages are drawn at a different point in the frame, I want the tool to also save a picture of round 1 paused with P, so a reviewer can confirm that the pause text is visible and sits on top of the balls.

Today the tool loops over the rounds. For each one it builds a state and a GameScreen on the shared render texture, runs one frame with the mouse above the cannon and no events, and writes the texture to runda_NN.png, printing the file name and window title. Message drawing is moving out of draw_scene. The screen now remembers messages_of(s) after drawing the scene and draws them in flush_balls, after the balls. So the message text now lands above the balls. None of the round pictures exercise that path, because nothing is paused or finished after a single idle frame.

After the loop I will start round 1 again with a fresh State, GameScreen and PictureHost on the same target, and reseed with std::srand(1) so the picture is reproducible. I run one idle frame, then a second frame carrying a KeyPressed P event, and save the result as pauza.png. I use two frames, not a P event on the very first one, so the board has already been drawn once normally before the pause takes hold. The write-and-report block is needed twice, so I am moving it into a small save helper that prints the same "cannot write" message and lets main return 1. While editing the includes I am also dropping the duplicated ground/geometry.hpp and putting ground/state.hpp in order.

What could go wrong: the pause toggle may only take effect on a later frame. If so, the picture would show no text, and a reviewer should treat a blank overlay as a failure. The check to pin down is that pauza.png shows the pause text drawn over the round-1 board, and that the loop still writes all 24 round pictures as before.